Making a presented column by brace-initialising only its heading no longer sits well with how that column type is declared, probably because the compiler now warns about the fields left out. The two places in Presentation that do this should build cleanly and keep behaving exactly as before.

Presentation::written() appends a hidden Integer level column, and Presentation::Plain() appends one column per heading. Both create it as PresentedColumn{...}, passing only the heading and leaving every other field to its default. My guess is that this aggregate form with missing initialisers is what trips a warning in the current build. The same cleanup mood shows up elsewhere, where a test's one-statement if around EXPECT_DOUBLE_EQ gets braces. It also ties the code to heading staying the first member, which I'd rather not rely on.

The simplest fix that keeps the meaning is to default-construct the column and then assign heading by name. In written(), hidden and type are already set that way. In Plain(), the range loop needs a braced body. Other places in the project may still brace-initialise PresentedColumn with partial fields, and those need a look too. Nothing about behaviour should change, so the existing presentation tests should keep passing. If any check is wanted, it is just that headings, the level column's index, hidden and type come out as before.